Exporting the simulator timetable builds the whole file as one byte buffer in memory before writing it. For large stations this copies the board lines yet again. The export should stream the file to disk piece by piece. The bytes written must be exactly the same, and a failure must still stop the export before anything is written.

Today TimetableBoard::AppendSorted sorts order_ and copies every board line into the caller's FileText, then clears its own text_ and order_. The simulator export therefore always gathers the full board, plus the tables and stop list, into a single FileText, and ExportSimulatorFile hands SimulatorTimetableBytes to WriteFileAtomically. The board is by far the largest section, so it is probably the one whose whole copy costs the most. I'll split AppendSorted into Sort and a const AppendTo, so the board survives being output. I'll add a const WriteTo that fills a reused chunk of about 256 KiB and passes it to a std::function callback. I'll also add FileBytes, so the caller can size things without copying.

The chunk flushes before a line that would overflow it, but only when it is not empty. That way a single oversized line still gets written. A final non-empty chunk is flushed at the end, and an empty board writes nothing. FileText needs Size and View in place of KeepsLineEnds. A test should check that the joined pieces equal SimulatorTimetableBytes for an empty board, a board with no trains, and a board of at least 20,000 trains. That last case must take several chunks.